The embedded map browser sends the stock Qt WebEngine user agent, so map services cannot tell which application is fetching their tiles. Those services ask client applications to identify themselves. The map page should see a user agent that names geodot and its version, and the browser should still look like a normal Chrome.

Right now createBrowser builds the QWebEngineView on the default profile and never touches the user agent, so every request carries the stock Qt WebEngine string. The fix belongs there: before the view is created, I append " geodot/" plus Version to the default profile's httpUserAgent. I append rather than replace so the Chrome token stays and sites keep treating the browser as a modern engine. I change the default profile, not a per-page setting, so every page in the view picks the string up. createBrowser can run again once WebBrowser1 is gone, and the default profile outlives any one window, so I check whether " geodot/" is already there before adding it. That way the tag never doubles up.

The test should load the map page and read navigator.userAgent through runJavaScript. It is asynchronous, so it needs a QTRY wait. The value should end with exactly " geodot/0.2.3a", which pins the version format, and it should still contain "Chrome/".